Reads served from mapped windows of a file cost more per call than they should. Every guarded copy pays for setting up a way to escape a SIGBUS, even though faults are rare. Finding a read's window means scanning a list and keeping least-recently-used bookkeeping. The bus-error handler is installed only on the first copy, after a window has already been mapped. I want the common read path to be as cheap as a plain memcpy plus one lookup. A page that cannot be read (for example, a file truncated underneath us) must still come back as a fault, not end the process.

Today GuardedCopy calls sigsetjmp before every memcpy and stores the jump buffer in a thread-local. OnBusError siglongjmps back to it. Because the handler leaves by jumping instead of returning, it is installed with SA_NODEFER so SIGBUS stays unblocked without a mask restore. The handler is installed from a function-local static inside GuardedCopy. In Read, that static is first reached after Map has already called mmap, so a window exists for a moment before anything catches its faults. Windows sit in a vector. Find scans it linearly, and Map evicts the entry with the smallest `used` tick once kMaxWindows are held, at most once per kReadsPerRemap reads.

The jump setup is the per-copy cost I want gone. With savemask 0 it avoids a system call, but it still saves registers on every read, only to cover a case that almost never happens. Instead, the handler can repair the fault and return. The thread records the source range it is copying. When si_addr falls inside that range, the handler maps an anonymous zero page MAP_FIXED over the faulting page, sets a thread-local flag and returns. The memcpy then re-executes the faulting access and runs to its end. GuardedCopy returns the inverse of the flag, so dst holds zeros where the file's page was. The header comment has to say that instead of "part of the bytes". Since the handler now returns normally, SA_NODEFER is no longer needed, and I drop SA_ONSTACK with it. I round si_addr down using the page size from sysconf, captured at install time, rather than assuming 4096. Calling mmap inside a signal handler is not on the POSIX async-signal-safe list, but it is probably fine on the systems this targets. Any fault outside the recorded range still goes to the previous handler, as before.

One consequence needs a look in the caller. After a fault, that page of the window is anonymous zeros, so a later read of the same page would copy zeros and report kCopied. Whatever handles kFault has to drop the window, probably through Clear, and I need to confirm it does.

For lookup, I replace the vector and LRU ticks with a fixed array, where window i lives in slot i % kMaxWindows. A file of up to eight windows stays mapped whole, and finding a read's window is one comparison. Two hot windows that share a slot would fight over it. The existing rate limit keeps that from remapping on every read, because a slot held by a different index is taken only when reads_ - last_remap_ reaches kReadsPerRemap. A slot holding the same index whose mapping is too short, because the file grew, is remapped immediately, matching the old Find. Find now does the mapping too, so Map goes away and a small static Unmap serves both eviction and Clear. The handler check moves into Find, ahead of the mmap, so nothing is mapped before the handler is in place. If installation fails, the read simply goes to pread.

Other code has to follow. window_count disappears with the vector, so any test or caller using it needs adjusting. The header swaps <vector> for <array>, and the Window struct loses `used`, with a null `at` meaning the slot is free.

Tests should pin down several things. A mapped file truncated before a read yields kFault, leaves zeros in the buffer and does not kill the process. A SIGBUS outside a copy still reaches the prior handler. Reads across a file of at most kMaxWindows windows stay mapped without ever returning kNotMapped after the first mapping. A file that grows past a window's length gets that window remapped on the next read. Scattered reads over a much larger file fall back to kNotMapped between remaps.